When `updateConstraints` is given a constraint that matches no installed one, for example because it has a different priority, it only prints a line to stdout and skips that constraint. The rest of the update then goes ahead. A mistake like this is easy to miss, and it leaves the layout partly updated. The wanted behaviour is for it to stop the program at once with the same message and the constraint's description, so the mistake can't go unnoticed.

Today `Constraint::activateIfNeeded(true)` looks among the existing constraints for a match to each wanted one. When none matches, it calls `printLine` with "Updated constraint could not find existing matching constraint to update: " plus `wanted->description()` and continues. The comment there calls it a caller's mistake not worth stopping for. The current test captures stdout and checks that the width stays 10 while the height changes to 40. That is exactly the silent half-update I want to rule out. I'll replace the print-and-continue with `platform::fatal` carrying the same text, which needs the `platform/base/Fatal.h` include. I'm reusing the project's fatal path rather than throwing, because an exception leaving the maker callback could leave the view half-configured and is easy to swallow. A fatal stop matches how other caller mistakes are probably handled.

The test becomes a death test in a `ConstraintDeathTest` suite so gtest runs it in the proper order. It uses the threadsafe style, since the platform layer may have threads running. The message regex has to escape the dots and the `^` in ".width == 30.0 ^500.0". In the update I'll put the height before the mismatched width, so the death happens after a valid match has already been applied. That shows the stop happens on the bad constraint itself and not at the start of the update. Any other tests or callers that relied on the old continue-on-mismatch behaviour still need a look.